The test screen can show only multiple-choice questions, answered with one answer or by ticking several. Questions whose answer the student must type, a word, phrase or number, cannot be taken at all. Test building leaves them out and lists them as "other types". The screen needs to take a typed answer or a number, answered by mouse or by Enter. A number should accept only digits, a sign and a decimal point or comma. Text should accept only characters the stored code page can hold. Banks with short-answer and numeric questions then become usable in tests.

Today TestScreen knows two modes, which showQuestion picks between. For a single right answer the radio buttons are marked with keys. For several right answers the check boxes show, with AnswerButton below them. AnswerButton's clicked signal is wired straight to ticksAnswered. givenAnswer() is an inline function that simply wraps tickedAnswers(). Nothing on the screen can hold free text, so a typed question has nowhere to go.

I am adding a third mode. showTypedQuestion(question, number) reuses showQuestion with no answers, so every answer place hides. It then shows an AnswerEdit line edit and moves AnswerButton up under it. The edit is a stored-text edit. For text its validator refuses characters the code page lacks. For a number a regular-expression validator allows an optional sign, digits and one point or comma, with blanks around them. Keeping both validators and swapping them is cheaper than rebuilding one per question. showQuestion must call showAnswerEdit(false) so a normal question after a typed one hides the edit. The edit has to take focus while shown and give it back to the screen afterwards, or the 1–5/A–E keys stop working. A typed_ flag beside several_ tells the key handler and givenAnswer which mode is active.

givenAnswer becomes out-of-line because it now returns either the ticked places or the typed text. I am routing the button through a private answerPushed slot instead of emitting ticksAnswered directly. That way an empty typed answer can be confirmed with the student before it counts, probably through the dialogs helper. Enter in the edit must reach the same path. The tests in the other files need to pin down several things. A typed answer and a number can each be given by mouse and by keyboard. The number edit refuses letters. The review line shows the typed text. The analysis names the most frequent wrong typed answers, counting answers that differ only in case or blanks as one. The left-out listing test now uses essay questions, since short answers are no longer left out.